Velmor can read a plate only from a directory of character pictures, not from a single picture of a whole plate. Users want to pick one plate image and have its country code and registration read with the trained network, seeing the cut characters, from the window's context menu.

Today MainWindow::ContextMenu offers "About Velmor..." and, while the dialog is training, "Krivulja ucenja"; nothing reads a whole-plate picture. The dialog is gaining OnReadPlatePicture, which asks for a file, cuts the plate into characters, classifies them and shows the overview. So the window only needs an entry that calls it. I add "Read plate picture..." after the separator. Reading a plate picture is the same act as "Raspoznaj tablicu": it needs trained weights and must not run during training. So I enable it exactly when IDC_RECOGNIZE_PLATE is enabled and m_dlg.IsTraining() is false, instead of inventing a separate readiness rule.

The action needs an object name, "readPlatePicture", so a test can find it in the active popup, check its text and enabled state, then trigger it. Tests should pin down three things. With the shipped network on a rendered plate picture, the menu item gives the expected country code and registration, and the shown picture holds the plate with the cut characters. A blank picture gives the no-plate message. A cancelled file dialog gives no message.